When a sentence arrives with a rule's field empty, the monitor still counts it as a hit. It also stamps the time and wipes the last value. A heading that stops sending numbers therefore looks alive: the hit count keeps rising, the "time since last value" resets, and the last real reading disappears. A hit should mean a sentence that actually delivered a value. Sentences with the field empty should be counted separately and shown per rule in the monitor window. They should leave the last value and its time untouched, and clearing the monitor should reset that count too.

Right now `Monitor::onSentence` finds the rule's column, takes `partOf` the field into `text`, and then always increments `rule.hits` and sets `rule.lastAt = now`. From the existing expectations, `last` also becomes the empty string and `value` ends up `std::nullopt`. The tests confirm this: `TakesEveryFieldOfEveryStandardSentence` expects one hit for every field, including empty ones. `FieldsOfOlderRevisionsAreEmpty` expects a hit with an empty `last`. `PostOperationsScaleNumbersOnly` counts a hit on an empty field. So a talker sending `HEHDT,,T` over and over is indistinguishable from one sending real headings, apart from the blank value.

My fix is to check `text.isEmpty()` right after it is taken. If it is empty, I bump a new `rule.empty` counter and skip the rest of the update, so `hits`, `lastAt`, `last` and `value` all keep their previous contents. I considered keeping `hits` as it is and only refusing to overwrite `last`. That would leave the hit count and the fading "time since last value" still lying. A separate counter also lets the window show how often the field came in blank, which is useful when diagnosing a talker. Fields past the end of the sentence, as happens with older NMEA revisions, leave `text` empty too, so they count as empty rather than as hits. That seems right.

Other things have to change with this. `RuleFeed` needs the `empty` field. `Monitor::clear()` must zero it alongside `hits`. The window probably needs an extra rule column showing the count. The window test's sample log gains a heading with no value, which shifts the line and sentence counts, the row indices of the later lines, and the unused-sentence count on the other channel.

In the tests, I'll change the existing expectations so empty fields give zero hits and one empty. I'll add a test that feeds one real `HEHDT` at time 10 and then four empty ones at time 20. It should pin `hits` at 1, `empty` at 4, `last` still "274.07", `value` at 274.07 and `lastAt` at 10, and check that `clear()` brings `empty` back to 0.